The defaults every curl transfer should get (http and https only, verified TLS with the extra CA bundle from the setting, no proxy, the connect time-out, capped redirects that never drop from https to http) live only inside the HTTP transfer class. Other curl users cannot reuse them, so they drift. Put them in one shared place so all transfers get the same defaults.

Today the `Transfer` constructor sets everything on the easy handle itself. It sets the URL, the protocol list, no signals, an empty proxy, peer and host verification, the CA-bundle callback with the cache time-out at 0, the connect time-out, and, when `follow_redirects` is set, at most 10 redirects limited to https when the URL is https. The bundle callback logs through `WriteLogLine`. A lower-level kit should not depend on the base logger, so the shared `kits::curl::ApplySecureDefaults` takes a failure function pointer, and `Transfer` passes a small `LogBundleFailure`. Because the callback data carries the failure function as well as the path, the per-process store has to be keyed by path and callback together, not by path alone.

`IsHttpsUrl` moves into the kit. `HttpClient`'s proxy fallback then calls the kit's version. This header includes the kit header, so files that include it probably still reach the function. The new version takes a `string_view`, so it has to check the length is at least 6 before comparing. The downloader's own `ca_bundle` option goes away, and I still need to check that its transfers pick up the setting through the shared defaults. Tests should pin down case-insensitive matching and short inputs, the redirect rule from an https URL, and that the failure callback fires when a bundle fails to load.